The embedding tests carry two nearly identical fakes for the model services. One records the order in which file names reach the services, and the other records which operation each file reached. Several tests also repeat the same four lines to point the text, image and video services at one recorder. Separately, the manager's methods are being renamed to the project's capitalised style, with processFile becoming ProcessFile and storeImageOcr becoming StoreImageOcr, so the tests that call them no longer build. I want one fake that records both the file and the operation, less repeated setup, and tests that compile against the new names.

Today the test file defines OrderRecorder after the fixture. It implements the text, image and video embedder interfaces and appends each file's name, taken from `fs::path(p).filename()`, to `seen` under a mutex. Further down, a second class, CallRecorder, implements the same three interfaces and appends "image", "text" or "video" to `calls`. That vector has no lock. PriorityLadderOrder, MissingAdditionBlocksItsStepOnly and FileKindSeenAlikeByLadderProcessingAndProgress each build Options, assign the one recorder to text_service, image_service and video_service, and then call Manager(o).

The two fakes differ only in what they write down. I will merge them into a single CallRecorder whose Note takes the path and an operation string and pushes to both `seen` and `calls` under the same lock. The OCR method stays a no-op, as it is now. The text and video overrides need the path parameter named, which the old CallRecorder left unnamed. The image override keeps returning a 768-long vector of 0.5 keyed by the first path, so image processing still finds its embedding. The merged class has to sit above EmbeddingPgTest, because the fixture helper will name it.

Keeping two classes and only renaming them would leave the duplication in place. A base class with two subclasses would be more structure than a test fake needs. Recording both facts in every call costs nothing. The tests that read only `seen` ignore `calls`, and the one that reads `calls` clears it before each case and ignores `seen`. The lock now also covers `calls`, which does no harm even if those calls never run concurrently.

For the repeated setup I will add a fixture method, ManagerServedBy, that takes a `shared_ptr<CallRecorder>`, copies Options(), assigns it to all three services and returns Manager(o). Order matters in PriorityLadderOrder: its comment says files must be added after the manager exists, because schema steps drop catalogued office documents, and the helper leaves that order as it is. MissingAdditionBlocksItsStepOnly adds its files first and then builds the manager, and it keeps doing so. ScannedPdfDeferredWithoutServiceCall sets only text_service, so it keeps its explicit Options and just switches to the merged class.

The header and sources now use ProcessFile, ProcessNextFile, StoreImageOcr-style row writers and EmbeddingExists. The tests call processFile in ScannedPdfDeferredWithoutServiceCall and in the file-kind test, and storeImageOcr in OcrBoxesStoredAsReceived. All of those calls change to the new names. I still need to search the rest of the test tree for calls to startEmbedding or the other old names that may live outside this file.

No behaviour under test changes, so the existing expectations stay as they are. PriorityLadderOrder still checks the ladder order through `seen`. The missing-addition test still expects only "c.jpg". The scanned-PDF test still expects `seen` to be empty when the file is deferred and to hold "scan.pdf" once it is processed. The file-kind test still maps `calls` to the operation each kind reaches. If these pass unchanged with the merged recorder, that shows the fake records the same things the two separate ones did.